A Kobo EPUB built from full-size scans opens and pages slowly on a Kobo e-reader, because Kobo's reader struggles with pictures bigger than its screen. The finished build says nothing about this, so users only find out on the device. When a Kobo EPUB is built whose pictures are not fit to an e-ink reader's screen, the success report (in the window and on the command line) should say so and name the e-ink presets, with their screen sizes, that would fit the pictures. Other book kinds, and Kobo books already sized for an e-reader, should get no such note.

Today a successful build reports a size line and, when the archive grew, the whyLarger explanation. BuildController::reportSuccess and CliRunner::makeArchive each print those two things, and reportSuccess adds what was left out. Nothing looks at whether a Kobo EPUB's pictures fit a reader's screen. I want a second optional note that runs through both paths in the same way. A static SizeReport::screenNote(const PageOptions&) fits well. It needs only the options, not the sizes measured after the build, so making it static lets the test call it without building anything. I then change both callers to loop over the two notes and print whichever are not empty.

Rather than hard-code screen sizes, I take them from BookPreset::builtIns(), keeping the presets whose name starts with "eink". For each, I apply it to default BookOptions and read ResizeImageWidth and ResizeImageHeight. That gives each preset's title and size for the message, and the largest screen any of them names. If the user's options have ImageResize on and both target dimensions are no larger than that largest screen, the pictures already fit and the note stays empty. Any other kind than KepubBook returns empty at once. If a preset's name or size changes, the note changes with it.

The test goes in the preset tests. With nothing applied and the kind set to Kobo EPUB, the note is present. With the tablet preset it is still present, since that preset is presumably larger than any e-ink screen. With eink7 it is absent. Plain EPUB and CBZ get no note. When the note appears, I check that it names 1072 × 1448 and 1404 × 1872, which I expect from the e-ink presets. I should confirm those are their actual sizes.